Reading an ordinary file that ends where its reported size says it does still asks the file for more data after the whole read. Each of those extra requests can cost a megabyte-sized buffer. Files that did not grow during the read should stop there, with no extra request. Files that did grow should still be caught at the limit.

Right now `read` calls `readWhole(file)`, whose buffer is the file's size plus one byte. Then it loops while `bytes.size() <= maxBytes` and the file has no error. Each pass calls `file.read` with up to `1 << 20` bytes, and the loop only breaks when that comes back empty. So a small file that fits comfortably under the limit still gets one more read after it has already ended. That read can reserve a megabyte-sized buffer just to return nothing.

The cause is that the loop never checks whether the file actually grew. If `readWhole` returned no more than the size stated before the read, the file is finished. I record `file.size()` before reading as `stated` and only keep going when `bytes.size() > stated`. That means the extra byte filled, so the file grew. I prefer this to shrinking the chunk size, because it skips the wasted request entirely while keeping the limit cut for growing files. I still need to check how `readWhole` sizes its buffer.

Tests should cover three cases. A file at its stated size returns its bytes with no further read. A file that grows past `maxBytes` is still refused. A file that grows but stays under the limit is read whole.